The test helper headers and several sources drift from the project's formatting style. Includes are out of alphabetical order. Continuation lines of brace initializers don't line up under the opening brace. Long lambda-in-count_if expressions are wrapped awkwardly, and some lines run past the column limit. Running the formatter over the tree produces noise. The code should be brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In this test helper header the standard includes are mostly sorted, but functional and mutex sit ahead of cstdint, which breaks the alphabetical order the formatter expects. The two session token constants, kToken and kToken2, continue their brace lists on a second line. That second line is indented less than the opening brace, so it doesn't sit in the column the formatter picks. In wait_for, the predicate passed to count_if is a multi-line lambda, and the formatter would rather lay the call out differently. None of this affects what the code does. It is whitespace and ordering only, but it makes every formatter run rewrite these spots.

I'm fixing these by making the file match what the formatter emits, not by adjusting the style configuration. The other files in the tree are getting the same treatment: a long run_command call, a hex-decode loop, a FlowTable hash initializer, and an if/else chain are all being rewrapped. Changing the configuration to tolerate the current layout would break consistency across the tree. Moving functional and mutex into sorted position is harmless because standard headers don't depend on include order. The token byte values and the counting logic in wait_for stay exactly as they are.

No new test is needed. The existing tests that use welcome, the tokens and wait_for should pass unchanged. The real check is that the formatter run in check mode reports no differences for this file afterwards.